On a low screen, the drive window's Main page scrolls vertically, and the vertical scroll bar then takes width from the page, so controls at its right edge get cut off or a horizontal scroll bar appears. This happens even at the window's smallest allowed size. The page should always fit across, with room for that scroll bar. The window's starting width should also not exceed what the screen offers.

Today TfrmDrive::TntFormCreate gives FMainScroll a temporary minimum height equal to FSplitter's minimum size hint. It then reads the form's minimumSizeHint as the least size, clears the minimum again, and sizes the window from that. Nothing reserves width for the vertical scroll bar. When the screen is too low and the bar appears, the viewport becomes narrower than the splitter's minimum width, and the right edge is clipped. I could turn the vertical bar on permanently, but that wastes space on tall screens. Instead I set a temporary minimum size whose width is the splitter's minimum width plus the vertical scroll bar's size hint width. The measured least width then includes the bar, and setMinimumWidth(width()) keeps it. I also want to cap the start width by the screen's available width, without going below the design width, just as the height is capped.

The test shows the form and tries both its start size and its minimum size grown to its minimum size hint. For each size it checks that the scroll area's width, less twice its frame width and the vertical bar's width, is at least the splitter's minimum width. It also checks that no horizontal scroll bar is visible.